The three-channel 8-bit fixed-point bilinear warp is slower than it needs to be. Each pixel's samples are assembled three bytes at a time through memory, and each group of four results is written out one pixel at a time through a stack buffer. I want both sped up. The routine must still read only the bytes of the samples and write exactly the twelve output bytes, and it must still match the scalar path bit for bit.

Today the SSE2 path builds each three-channel sample with Load24, a three-byte memcpy into an int. That can stall the following vector load on narrower stores. Once the four pixels are packed into one 16-byte register, with one pixel in each 32-bit lane and the top byte unused, it stores the register to an aligned buffer and copies three bytes per pixel in a loop. My plan on the load side is to fetch the left and right samples of a row with two 32-bit loads, at p and at p + 2 shifted right by 8. That reads only bytes p..p+5, the six bytes of the pair, so a sample at the very end of the buffer stays in bounds. The spare top byte of each lane is garbage and is never stored.

For the store, I'll add a helper, StoreFourPixelsC3, that compacts the lanes inside the register. It masks each lane to 24 bits and shifts the odd lane of each 64-bit half down a byte, which leaves six packed bytes per half. Then it writes eight bytes with storel and the last four with a memcpy of a 32-bit lane. I'm choosing this over an unaligned 16-byte store because a 16-byte store would write past the twelve bytes and clobber the next pixels or overrun dst. The test should use a source that is exactly two rows, with offsets at the first pixel and at the last pair. It should check that the vector result equals the scalar one, and that bytes past the vector-processed count keep their fill value.